Two things in the log analysis need to be reliable and pinned by tests. First, rows held back until their date column's order is known must count fully once they join their group. The count has to include them, and the largest difference has to be the larger in magnitude. When two are equally large, the one earlier in the file should be reported with its line. Second, when no header can be found, the refusal should name the line taken as the header, its first columns, how many more there are, and the encoding it was read as.

A `Differences` value accumulates a count, the largest difference and the line it came from, through `add(value, line)`. Rows that arrive before the date column's order is settled are held in a separate accumulator. When they are folded into their group, what has to hold is this: the count is the sum, the largest is chosen by magnitude, and on a tie the earlier line wins. The held rows usually sit earlier in the file than the group's rows even though they are folded in later, so "first added" is not the same as "first in the file". A `merge` that keeps the receiver's extreme on a tie would report the wrong line. The fold has to compare line numbers on a tie rather than rely on insertion order, and it has to handle an empty receiver without inventing a zero at line 0.

I pin this with a data-driven test. The group's rows sit at lines 10 onward and the waiting rows at lines 2 onward. The cases are: the group's value is larger; the waiting value is larger and negative (−3 against 1); there is a tie of −2 against 2, where line 2 must win; and two zeros merge into an empty group, where the result must be 0 at line 2 with a count of 2. I compare the largest exactly, since these are plain stored values and no fuzzy comparison is needed.

For the missing header, the refusal should tell the user which line was taken and show its columns. It should list the first ones by name and then give a count of the rest, along with the encoding used for reading. I feed a 14-column header with one data row and no known column names. I check that the message contains «k», «l» y 2 más (leída como utf-8), so the cut-off point and the remainder count are fixed. The exact number of columns listed before the cut-off is worth confirming in the message code.